The rule for telling a KZ-family printer from an ordinary one is tested in three separate places. Each place covers a different slice of it, and the slices partly repeat one another. No single test states the whole rule as both programs apply it. We want one complete, shared set of cases for the family rule, so that it is pinned down once and cannot drift.

Today the family_data table in the file-contract test has only a handful of rows. It checks that a KZ model wins, that a standard model beats a KZ-looking queue, that an empty model lets the queue decide, and that an unread model of "-1" lets the queue decide. The rest of the rule sits elsewhere. The tool's small-pieces test has a familyRule table, and the other test has a kzModel table that calls isKZPrinterModel directly. Between them they cover KL4410 Pro, KL4410-Pro inside the model text, a lower-case model, KL4410 without Pro, and KL3310 inside a queue name. I'm moving all of those into family_data and deleting the two scattered tables, so the rule has one home and is checked with both inputs.

The cases I'm adding cover the exact letter case of the model text and of the queue name, and KL4410 without Pro being rejected. They also cover a KZ name inside a longer queue name and an unread model falling back to a queue containing "KL4410 Pro". One case I'm adding is new: a blank model of two spaces falls back to the queue. That probably depends on the model being trimmed first, and I need to confirm that FileContract::isKZFamily does trim before trusting this row. I also want a comment above the table that states the rule in words.